Undo and Redo in the code editor are two hand-mirrored copies of the same logic. Each decides what one step covers: an action, a run of like changes when grouped undo is on, or a bracketed block. Each also moves group-break markers across and temporarily shares the action's change number with the other list. Any fix to one copy has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single definition of what one undo or redo step covers. What users see must not change, read-only editors included.

Right now Undo and Redo each run the same sequence against opposite lists. Each first returns if the editor is read-only, then takes a paint lock. It pops group-break markers off its source list and adds them to the other. It reads the top item's reason and change number, then sets the other list's BlockChangeNumber to that number for the duration, restoring it through a TFinally. It performs one item, then keeps going while the next item shares the change number, or shares the reason when eoGroupUndo applies and the reason is not urIndent or urUnindent. If the step started on a block bracket, it stops at the partner marker. At the end it moves trailing group breaks and consumes the partner marker if it sits on top.

The only real differences are direction. Undo works from undoList_ to redoList_, calls UndoItem, treats the urBlock*End reasons as the bracket start, and looks for r - 1 as the partner. Redo is the reverse: it uses RedoItem, starts on the urBlock*Begin reasons and looks for r + 1. Redo also sets inRedo_ for its duration and clears it in the same finally. Everything else is duplicated line for line, and that duplication is the whole problem.

I'll fold both into one private member that takes a bool for the direction. It binds references to the source and target lists, uses a small lambda for the single-item step and another for moving group breaks, and computes the bracket test and partner reason from the direction. Undo and Redo then reduce to a read-only check and a call. I considered a template parameter or passing member-function pointers. A plain bool keeps the declaration simple and the body readable, and this code isn't hot enough for the branch inside the step lambda to matter. Keeping the read-only check in the public entry points preserves the old order: nothing is locked or touched when read-only.

I need to get a few edge cases exactly right. If the source list is empty after the leading breaks move, the function must return before touching BlockChangeNumber or inRedo_, as both copies do today. inRedo_ should be set to true only when redoing. Setting it to !Undoing and always clearing it to false in the finally matches the old behaviour, since Undo never set it. The partner arithmetic depends on the Begin and End reasons for each bracket kind being adjacent in the enum, with End one above Begin. Both copies already rely on that, so I'm not adding a new assumption. Excluding indent and unindent from grouping must stay tied to the top item's reason.

Outside this file, the class declaration needs the new private member next to UndoItem and RedoItem. I'll also update the comment there to describe what one step covers. Probably nothing else calls into these internals, but I'll check for other users of inRedo_ to make sure its meaning is unchanged.

Tests should check that behaviour hasn't moved. Undo followed by redo of a bracketed block should replay the whole block as one step in each direction. A run of typed characters with eoGroupUndo on should undo as one step, and with it off should undo per change number. Indent and unindent should not merge with neighbouring like changes. Group breaks should end up on the opposite list, so that alternating undo and redo several times returns to the same text and the same list depths. Read-only editors should leave both lists untouched.